The tray code tracks the lifetime of its GLib objects by hand: the cancellable, the session-bus connection, the cached tray icon and every GError are referenced and freed through scattered unref and free calls. That is easy to get wrong on early returns and when the icon is replaced. Its messages also go through the old debug log and a raw console print instead of the project's levelled reporting. Ownership should be automatic and leak-free with the same tray behaviour, and tray diagnostics should appear at sensible report levels: traces for bus details, a warning when no tray is available.

Today the status-notifier item holds a raw GCancellable and a raw GDBusConnection. The constructor takes the cancellable from g_cancellable_new, OnBusReady stores the connection it gets from g_bus_get_finish, and the destructor unrefs both after cancelling, unwatching and unexporting. Each async callback also declares a GError, frees it with g_error_free on the cancelled path or g_clear_error on the failure path, and on success relies on it staying null. The tray host switch does the same for its cached GdkPixbuf, unrefing in its destructor and again in Add before taking a new reference. None of this is wrong today, but every new early return is a chance to leak.

The item's .cpp already pulls in the GObject holder helpers and already uses GVariantPtr, so I want to hold the cancellable, connection and icon in GObjectPtr members and wrap each GError in GErrorPtr as soon as the finish call returns. That is more in keeping with the code than adding more careful frees. The explicit unrefs in both destructors go away. Destruction order stays as it is: m_connection is declared after m_cancellable, so it is released first, the same order the destructor used. The body still cancels, unwatches and calls Unexport while the connection is alive, because members outlive the destructor body. Every GLib call site then needs .get(). The nullptr comparisons on m_connection should keep working if the holder compares like a smart pointer, which I need to confirm in the holder header.

In Export one GError slot is shared by two g_dbus_connection_register_object calls. The second only runs if the first succeeded, so at most one error is ever set. I wrap it after both calls rather than between them so the slot is never filled twice. In OnBusReady and OnRegistered the holder is created before the Cancelled check, which removes the separate free on that early return.

The icon swap in TrayHostSwitch::Add has a real edge. The old code unrefs m_icon before calling g_object_ref on the incoming icon. If a caller passes the same pixbuf back and the cache holds the last reference, the object is freed before it is ref'd again. Computing the new reference first and then calling reset on the holder avoids that, because the old value is released only after the new one is owned. Null icons still clear the cache. ShowFallback hands m_icon.get() to the fallback, which takes its own reference if it needs one.

For diagnostics I replace DebugLog with Report at ReportLevel::Trace for the bus, export, name-loss and watcher-refusal messages. Report takes a printf-style format, so the messages end in an explicit newline, pass the error text and bus name through %s, and keep the "unknown error" fallback when no GError came back. The no-tray message in ShowFallback becomes a ReportLevel::Warning, since it is the one thing a user should see. I drop its "tray: " prefix on the guess that the warning channel adds its own context, which needs a look.

A test should pin down that calling Add twice with the same pixbuf leaves it alive and still shown by the fallback. Another should check that destroying the item before the bus callback fires cancels cleanly without touching freed state. A third should force a failed register_object and confirm Unexport and NoHost run and the trace message carries the error text. Reference counts checked before and after an item's lifetime would catch any leak the holders were meant to remove.